The twips-to-pixel helpers are marked constexpr, but they round through std::lround, so they cannot actually be evaluated at compile time, and some compilers may reject or warn about them. Layout conversions should be genuine compile-time constants that give the same pixels as today, and the declarations should not promise what they cannot deliver.

Today twips divides by TwipsPerPixel (15) as a double and rounds with std::lround. lround is not constexpr in the standard we probably build with, so the constexpr on twips, and on twipsRect, which calls it, is hollow. pointsToPixels has the same problem. I'll rewrite twips in pure integer arithmetic: (2·value + 15) / 30 rounds to the nearest pixel with halves going up. For non-negative input this matches lround. A tie would need value = 15k + 7.5, which no integer can be, so halves never occur anyway. Negative input would differ, because integer division truncates toward zero. Layouts have no negative positions, so I'll record that assumption in a comment instead of adding a branch.

pointsToPixels takes a fractional double, so integer arithmetic does not fit it. The honest fix is to make it inline rather than pretend it is constexpr. A test should pin down twips values and the pixel rectangles that twipsRect produces, so the new rounding is shown to agree with the old.